The effective-date table exports are still placeholders. Tolv_GetEffectiveTableSize always reports 0 rows, and Tolv_GetEffectiveTable never returns a row, even when EFCREC.TBL is present and readable. Callers therefore cannot list effective dates at all. The exports should report the real row count and copy out real rows. When the table cannot be read, the size export should answer -1 rather than a misleading count.

Lock and unlock must keep working. The notify callback should take its user value as an intptr_t and its message as uint8_t*, with the public header changed to match.

Today the effective-table exports are mostly stubs. Tolv_GetEffectiveTableEx checks its arguments and then returns nullptr whatever happens. The size export returns -1 without an engine and 0 with one. Locking goes straight to engine->effective_mutex, waiting up to kEffectiveLockWait (3600000 ms) and counting both kAcquired and kAbandoned as success. The notify callback and its void* user value sit as loose fields on RatingEngine. OpenDataSet only checks that EFCREC.TBL can be found, so the data set "opens" without the table ever being read.

The missing piece is a real owner for EFCREC.TBL: its entries, its listing, its mutex and the callback fired when it reloads. I am giving RatingEngine a single `effective` member of the effective-table type and removing effective_mutex, notify_callback and notify_user_value. That keeps the mutex next to the file it guards. It also keeps the reload notification next to the code that notices the reload. The exports become thin wrappers over it, and kEffectiveLockWait and the chrono include leave this file. I could have left the mutex on the engine and added the table beside it. But then the lock, the reload and the callback would be coordinated from three places, and the exports would have to know the ordering. Moving the wait into Lock() means the timeout and the rule that an abandoned mutex still counts as acquired have to move with it, and I need to check that they do.

The row export rebuilds before it reads. It calls ListingSize() first and only then asks ListingRow(index), because the file may have changed between the caller's size call and this one. A row from a stale listing could be wrong or out of range. If the rebuild fails, or the index has no row, it returns nullptr. A negative index and a null out buffer are still rejected up front. The copy is row->size() bytes into the caller's buffer. The caller sizes that buffer, so the row width must stay what the header promises. The size export returns -1 when ListingSize() fails and never lets an error number pass as a count. The cast to int16_t assumes the listing stays within that range, and I should confirm the loader cannot produce more rows than that.

For the callback, the public typedef becomes (intptr_t, uint8_t*), and both setters take an intptr_t user value. The setter hands off to effective.SetNotifyCallback. A static_assert that TolvNotifyCallback is the same type as tolv::NotifyCallback keeps the C header and the internal type from drifting apart silently. Callers that passed NULL as the user value now pass 0, so the C smoke test changes accordingly.

Outside this file, OpenDataSet sets the table's directory, clears it and returns Load()'s error number. That is 203 when EFCREC.TBL cannot be opened and 209 when its first line cannot be read whole. CloseDataSet clears the table and calls ReleaseAll(), replacing the loop over the mutex's owned() count. The engine header now includes the effective-table header in place of the named-mutex one.

Tests should pin down the following:
- With no engine, every export returns its failure value: -1, 0 or nullptr.
- With a loaded table, the size equals the number of rows, and each index from 0 to size−1 copies the matching row.
- An index at or past the size, and a negative index, return nullptr.
- An unreadable table makes the size export return -1.
- Lock followed by Unlock returns 1 each time, and the hold is released on close.
- The C test compiles against the new callback signature.